The launch gate only refuses to start when one of the current user's blocked tools is running. It misses a blocked service running under another account, and it misses an ongoing screen share, for example through a browser or the desktop portal. Either of these lets someone watch the exam. The gate should refuse in those cases too, with the same alert, naming each offender in a readable and bounded form.

Right now `LaunchGate::checkRunningApplications` passes `m_runningApplications.runningApplications()` into `runningApplicationsAlert`. That function matches bundle identifiers against the blocked table and joins the raw `application->name` values with newlines. So the check sees only what that call returns, which is probably just this user's processes, and it never learns about screen casts. I'll switch the gate to `everyProcess()` and add a screen-cast source, injected the same way as the others. That means a `ScreenCasts&` constructor parameter and member, and a `screenCasts()` accessor on `Host`. The Linux host supplies a PipeWire-backed implementation, and the other hosts and the fake host still need to be checked. I'm extending the existing alert rather than adding a separate one. The user gets a single refusal, the message text stays the same, and the alert returns nothing only when neither list has entries. The new parameter defaults to empty, so existing callers keep working.

The names now come from outside the user's control: process names from other accounts and the names of cast receivers. They go through `shownName`, so control bytes come out as escapes and long names are cut with an ellipsis. Tests should check the ordering: blocked tools come first, in platform order, then each cast on its own line with a fixed prefix. They should also check escaping and truncation, that the gate calls `everyProcess` and then `activeScreenCasts` before the alert, and that both an other-user process and a cast alone end the launch with status 0 without touching the pasteboard.